Saving from the send box gives no sign that anything happened: the file is written silently, whether the raw bytes or only the displayed text are saved. Saving the receive content does show a status line, but only "接收内容已保存到" and the path as stored, which on Windows has forward slashes. Both saves should end with the same status-bar confirmation: where the file went, with the path in the platform's usual form, and how many bytes were written. Nothing should be confirmed when the write fails. This lets users see that the save worked and check it against what they expected.

Today the receive save reports completion from the write callback in ConnectSaveControls. On error it clears the status line and hands the failure to m_saveFiles.ReportFailure. On success it shows a hint that names the path and nothing else. OnSaveSend calls m_saveFiles.Write in two places, once for the converted bytes and once for DisplayedSendText after the user accepts IDS_SAVE_DISPLAYED_ONLY, and it ignores the result, so the user sees nothing. I want one place that builds the message, ConfirmSaved(path, size). It passes the path through QDir::toNativeSeparators and shows the byte count, with the same kStatusHint and kDefaultDuration the receive message already uses.

The two save paths learn the size in different ways. On the send side I already hold the pieces I hand to Write, so SaveAndConfirm sums their sizes, and only if Write returns true. An empty send box then honestly reports 0 bytes. Failure reporting probably stays inside m_saveFiles, which is why I return without saying anything. The receive side only gets a path and an error in its callback, so I ask QFileInfo(path).size() for the size on disk. That is after the write has finished, so it should match what was written. Summing the pieces on the receive side would mean threading sizes through the saver, and a stat is cheaper.

Elsewhere the send box is becoming a CEditEx, and callers there move from toPlainText to its Text accessor. So the UTF-8 fallback in DisplayedSendText switches to Text() as well, to read the characters the same way the rest of the view now does. This needs QDir and QFileInfo includes here. A test should check three things. The status text shows the native-form path and the exact byte count for both kinds of save, including the displayed-text fallback. A failed send-side write leaves no confirmation. Cancelling the displayed-only question writes nothing and says nothing.